The opcode registration tests catch a built slot whose handler is missing, and they check that unhandled slots raise "Illegal opcode". Nothing catches a macro-layer built-in that is implemented but never registered in the VM dispatch. Such a built-in quietly stays illegal at run time. I want a test that fails whenever a built macro built-in is left unregistered at start-up.

The Registered fixture already checks that every built slot has its handler. It also checks that the other slots raise -3014. Neither check knows which macro built-ins are supposed to exist, so a built-in that is built but never bound in vm_dispatch passes both. I will walk the main table (kMainSlots) and the extended table (kExtSlots). For every slot whose opcode_info layer is Layer::Macro and whose bound handler is still op_illegal, I collect the mnemonic. The collected set must equal an explicit set of built-ins not built yet: shell, the DLL interface (dll_load, dllexport), and the small built-ins for key and event waits, screen and pointer queries, and chmod.

I compare whole sets rather than checking each expected entry one way, so the test fails in both directions. A newly built but unregistered built-in appears as an extra entry. A built-in that gets built and registered drops out of the live set, so it must also be taken off the list. Mnemonics such as reserved_ext109 and map_rect_ext143 name extended slots as they stand. I list them exactly by their mnemonic strings, since that is what opcode_info gives back.